The HTTP client has two problems. A server that sends an endless stream of trailers after the body is never cut off. Only the response head counts toward the header size limit, and libcurl keeps every line it hands over, so memory just grows. Separately, once an exchange fails, for example on a failed name lookup, the next exchange on the same session can fail while its options are being set up. The header limit should cover the head and the trailers together and report a clear error when it is exceeded. A failed exchange must not break the ones after it, and connections, DNS results and TLS sessions should still be reused.

Today `onHeader` returns early as soon as `headSeen` is set. Anything libcurl delivers after the body, which means trailers, never reaches `headBytes`, so `kMaxResponseHeadBytes` does nothing for them. libcurl keeps each header line it passes to the callback, so a trailer section that never ends grows memory without bound. The fix is to add the length to `headBytes` and check it against the limit before the `headSeen` test, and only then return early. The early return stays because trailers are otherwise of no interest: no status line parsing, nothing else. When the limit is hit, `stop` becomes `ExchangeStop::headerLimit` and the callback returns `CURL_WRITEFUNC_ERROR`, as it already does for the head.

Because that stop can now happen after the body has started, the client's read error needs to say so. Without that, a headerLimit stop that arrives while the body is being read would probably be reported as a timeout or a generic read failure. In `readCause` I'll check `ExchangeStop::headerLimit` first and report that the response head and trailers together exceed `kMaxResponseHeadBytes` bytes. Other callers that map stops to messages probably deserve a look too.

The second problem is in `CurlSession::Handle`. It holds one `CURL*` for the whole session and calls `curl_easy_reset` before each exchange. The reset restores options, but it does not clear state a failed transfer leaves behind. After a failed lookup the handle still owns its receive buffer, and libcurl then refuses `CURLOPT_BUFFERSIZE` on the reused handle. The `Options` helper records that failure, and the next exchange ends with "options failed" without ever connecting. I could try to work around that one option, but the underlying issue is reusing a handle whose internal state I don't control. I'd rather not chase each leftover case.

So the session will hold a `CURLSH` share instead of an easy handle. The share holds `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, which keeps what the single handle used to give us: the connection cache, DNS results and TLS session resumption. Each `exchange` creates a fresh easy handle in a `unique_ptr` with `curl_easy_cleanup`, attaches the share with `CURLOPT_SHARE`, and throws the handle away afterwards. That makes `curl_easy_reset` unnecessary. The error buffer moves onto the stack of `exchange`, zero-initialised, and it must outlive `curl_easy_perform` and the `trimLine` read, which it does. If `curl_share_init` or any `CURLSHOPT_SHARE` call fails, I clean up and leave `share` null. Then `exchange` reports `CURLE_FAILED_INIT` the same way it already does when `headers` is null or `curl_easy_init` fails.

Teardown order matters. `curl_share_cleanup` fails while easy handles still use the share. Each easy handle dies at the end of its own `exchange`, so by the time `~Handle` runs none are left, and the share closes the cached connections itself. No lock callbacks are installed, so this assumes a session is never used from two threads at once. The existing code probably already assumes that with its single handle, but I should confirm.

Tests should cover several cases. A server that streams trailers past `kMaxResponseHeadBytes` must end with `headerLimit` and the new message, and trailers under the limit must still succeed. A head and trailers that are each under the limit but together exceed it must also fail. After a failed lookup, the next exchange on the same session must succeed. Two exchanges to one server should ideally reuse a single connection, which shows the share keeps the cache.